Opening a category with many sites is slow. For each site, loading the list fetches the site's last rank with its own freshly built query, and it searches Log without a suitable index. The site list should load quickly however large the Log grows, and the ranks and deltas it shows should stay the same.

Today Main::LoadSites splices the category id into a "Select * From Site" string. It then loops over the rows and calls RankLog::FetchLastRank once per site. That function builds a new SQL string with the site id concatenated in and prepares it anew every time. It selects every column, matches on SiteID and LogDate, and reads the columns back by name. For a category with many sites, that means one fresh prepare per row and a Log lookup backed only by the SiteID index. I am moving the reading of a category's sites out of Main into a separate CategorySites::read helper that returns an optional list of SiteRow. LoadSites then only clears the model, calls the helper, sets the rows it returns, and sorts by rank when it is not the first run.

FetchLastRank binds both values and asks only for Rank and MyDelta. It uses "Order by ID Limit 1" so that when a day has two log rows, the first one logged wins. It keeps the prepared statement for reuse. A (SiteID, LogDate) index backs the lookup, and it has to be created when an older file is opened. Tests should confirm that opening an existing file adds the index while leaving rows and tables alone, and that the loaded rows still carry the same rank and delta.